When an operator answers a message box during a settings-dialog click handler and keeps typing or clicking before the handler finishes, that early input is dropped or goes to the wrong place. It should instead be kept and delivered, in order, once the handler's run is over.

The run object already records the modal widget from before the run in m_modalBefore, and it tracks with m_answered whether the operator's last input went to a window of the run with no new window since. The comment on that flag blurs things, because what matters is that the operator answered a window of the run. After such an answer, further input can arrive while the handler is still working. Today that input is probably either consumed by the filter or sent into the nested loop, where it can start a second click. I want to capture it. I'll keep it as a list of target and cloned event, in arrival order, and post it back when the run ends.

I store the target as a QPointer<QObject> so that a widget destroyed before replay is skipped and not dereferenced. The event is held in a unique_ptr so its copy is owned and freed even if it is never replayed. The event filter in the implementation file has to copy the event and push it after an answer. A new window should probably clear m_answered. The destructor has to replay the list. A test should check that keys typed after answering a box reach their targets in order once the handler returns, and that input aimed at a widget deleted meanwhile is dropped.